FileConversionCommand takes the regional formats by const reference and reads them only when a conversion starts. The tests still hand it a temporary RegionalFormats{}, which dies at the end of the constructor statement and leaves the command holding a dangling reference. Passing a temporary should fail to compile, and the conversion dialog tests should give the command formats that live as long as the command does.

The command stores the reference it is given and reads it later, when a conversion begins, not during construction. In the tests that convert share.bin, that abort abort.bin, and that drive the dialog through ScriptedChooser, the command is built as FileConversionCommand(*window, ui, RegionalFormats{}, …). That temporary is destroyed as soon as the declaration finishes. So convert() and the dialog path then read a dead object. The tests may happen to pass today, but only by luck. I am deleting an rvalue overload taking RegionalFormats&&, so a temporary no longer binds to the const-reference constructor and the mistake becomes a compile error. I am also adding a comment saying the formats belong to the logger and must outlive the command.

The deleted overload is what breaks these three call sites, and the fix is a formats member on ConversionDialogsTest, declared next to dir and zone. Each test is a single slot and the command is local to it, so the fixture member easily outlives every command. I prefer this over a local variable in each test, which would need repeating three times. Other callers, probably the main window, should already pass the logger's long-lived formats, but I still need to check them. There is nothing new to assert. Compiling these tests against the deleted overload is the check.